The function that turns a bsdiff error into text for the user, toolText, does its own UTF-8 check inline. The check rejects overlong forms, surrogates and values above U+10FFFF, and returns nothing for any invalid byte sequence. That decoder logic is long and hides what the function is for. It should read as a one-line rule: show the tool's message if it is valid UTF-8, otherwise show nothing. The accepted and refused input must stay exactly the same.

Right now toolText walks error.what() byte by byte. It skips ASCII and classifies lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as starting sequences of length 2, 3 and 4, and rejects every other lead byte. It also rejects truncated sequences, bad continuation bytes, overlong encodings (below 0x80, 0x800 or 0x10000 for their length), code points above 0x10ffff and surrogates 0xd800–0xdfff. On any failure it returns an empty string, and otherwise the whole text. The comment above the function explains why all or nothing is correct: a path may hold any bytes, and a decoder that refuses the message gives nothing anyway. That part stays.

I'll use isValidUtf8 from Utf8.h and reduce the body to a ternary. Its exact rules still need a look. It must reject overlongs, surrogates and anything past U+10FFFF the same way, or the behaviour changes quietly. With the loop gone, <cstdint> is no longer needed in this file. A test should pin down the boundaries. Plain ASCII and valid multibyte text pass unchanged. Overlong sequences such as C0 80, a lone continuation byte, a truncated sequence at the end, an encoded surrogate (ED A0 80) and F4 90 80 80 all yield the empty string. The test should go through the helper directly if toolText can't easily be handed a crafted BsdiffError.